Collecting a class's results uses too much memory and time when the answer archives are large. A dataset always opens as an in-memory snapshot of every row with every blob, so the collection code opens one query per examinee just to keep a single archive in memory at a time. Grids and other views that show a blob column also force the whole blob to load. I want a dataset to be able to stream large result sets a row at a time, and to leave blobs unread until one is actually used, with nothing else in its behaviour changed.

Today a Dataset opens as a static snapshot: every row and every column, blobs included, is held in memory until close. For the archive collection this is a poor fit. CollectClass first walks ADOQuery2 to gather exam numbers and file names. It then reopens ADOQuery3 once per examinee with a `zkzh` parameter, only so that one archive is resident at a time. Views that paint a blob column read the value and so pull the entire blob. The public header also exposes `bindValues(QSqlQuery&)`, which ties subclasses to QSqlQuery and stands in the way of reading results any other way.

I plan to add two ways of opening, both set before open and taking effect at the next open. The first is a forward-only cursor type. Rows are read one at a time as next() reaches them and only the current row is held. The dataset is read-only, recordCount() returns -1, and only next() moves. With that, ADOQuery3 can select the whole class joined with its archives and write each one straight to its file. The second defers blobs. For a table whose key is among the result columns, blob columns are not read at open. Each row's blob is fetched by key on its first read, and whether it is null is known at open. I prefer these over asking callers to write their own per-row queries, which is the workaround the collection code uses today. The dataset already knows the key and the update table, so fetching there keeps the caller simple.

The edge cases need to be stated in the header comment. A forward-only dataset occupies its connection: while it is open and not at its end, the connection runs nothing else, and close() ends the reading early. On a file database all rows are still read at open, but the rules seen by callers stay the same. A deferred blob reflects the database at fetch time, not at open. I also need a null check that does not fetch, so I'll add `isNullAt` beside `valueAt` for painting cells. DataLink::text should return "(BLOB)" or empty from isNull without reading the value.

Subclasses will hand over a Parameters object through `statementParameters()` instead of binding into a QSqlQuery. That lets me drop the QSqlQuery forward declaration. I'll move Field, DataType, valueText, Parameter and Parameters into their own headers and include them here. Field needs narrower access to its dataset: checking that a field belongs to the current opening, read-only and null queries, and the bytes for saveToFile without a copy where the row already holds bytes. Those become private members reachable through the friend declaration.

Other things follow from this. A `rowsChanged` signal tells bound grids that the set of rows is different: opened, closed, filtered, appended or deleted. DataLink needs to forward it. An `editing()` helper replaces the Edit-or-Insert test that DataLink spells out. CollectClass can validate file names through a small helper on ADOQuery2, then stream ADOQuery3. ADOQuery3 needs its SQL and parameter changed to the class join with `bj`, and must close on failure. Query and Table probably need updating for the new parameter hook, which still needs a look.

Tests should pin down several things. editing() must track every state transition, including across close. Values, types and nulls read by the dataset must match what Qt's PostgreSQL driver returns for the same statement, across numbers, text, times, bytea and columns read as text. Deferred blobs must fetch the current value and report null without fetching. Forward-only must report -1, refuse edits and movement other than next, and block the connection until its end or close. Archives written by the streaming path must be byte-identical to those in the database, which a hash comparison can check.